The test suite for damaged movie files does not build or run on Windows. It calls POSIX-only pieces directly: it makes a named pipe with mkfifo from sys/stat.h, and it symlinks /dev/zero to stand in for an endless device. The same trouble runs through the music and picture test files. We want these tests to compile on Windows as well as on POSIX systems. Where a system cannot make a case such as a named pipe or an endless device, that row should be reported as skipped, with a stated reason, and not fail or break the build.

Right now the NamedPipe row calls mkfifo on the target path. The EndlessDevice row creates a symlink to /dev/zero with std::filesystem. The only reason the file includes sys/stat.h is mkfifo. Every row is parameterised through MovieCase, and OpenAndRenderGiveTheRowsOutcomeWithinBoundedMemory runs the row's make and then checks the calls. That leaves no way for a row to say it cannot exist on a given system.

I will route the platform work through the shared support/TestSystem.h helpers, which the other test files are being moved to as well: makeNamedPipe and linkToEndlessDevice. That lets the sys/stat.h include go. I also give MovieCase a missingHere function pointer that returns a reason string or nullptr. It defaults to a lambda returning nullptr, so the other rows need no edits. The NamedPipe row gets noNamedPipes and EndlessDevice gets noEndlessDevice. Another option is to wrap each row in #ifdef. I prefer the pointer because the row stays in the table and shows up as skipped with a reason in the test output, and the music and picture tables use the same field.

The skip check has to run at the very top of the test, before TempDirectory is created and before make is called. Otherwise make would be called on a system that cannot make a pipe or device. GTEST_SKIP returns from the test body, so the later checks on the row's outcome, open files and memory never see a half-built case. On POSIX, missingHere should return nullptr for both rows, so they run as before. I still need to confirm that TestSystem.h is included wherever this file's helpers come from.